The choice between the AVX2 and SSE2 scan paths is fixed while static objects are being initialized, before the processor's feature detection is guaranteed to have run. Because of that, a machine with AVX2 may quietly get the SSE2 path. The dispatch should reflect the real CPU every time, whatever the order of static initialization.

Right now sAvx2 is a namespace-scope const bool set from __builtin_cpu_supports("avx2") during dynamic initialization. sAscending and QVTFddSampleScan::Extremes branch on it. GCC's builtin relies on CPU model data that is filled in by its own initializer, and nothing orders that relative to this translation unit's statics. It can therefore read unfilled data and report false. A constructor calling IsAscending or Extremes from another unit could also see sAvx2 before it is set. Either way the code would fall back to SSE2, which is only slower, but it is quietly wrong.

I'll turn sAvx2 into a function that holds a function-local static and asks the CPU on first use. That happens at the first scan, which can still fall during startup if a constructor calls a scan, and C++11 makes the initialization thread-safe. I could call __builtin_cpu_init() explicitly instead. The lazy static also covers the cross-unit ordering problem, though, and it costs only a guard check per call. Both call sites need the name changed to a call. A test should check that the AVX2 and SSE2 paths agree on ascending and extremes results for odd counts and for a count of zero.